When a recording write fails because the disk is full, the station drops out of recording and stays stopped until someone restarts it by hand. That loses audio after a brief shortage. The station should resume in a new file once the free space is back, and the disk should be checked at once rather than at the next scheduled look.

In ProgramCore, checkFreeSize decides whether anything is recording by testing RecState == 1, so a station held by a failed write (RecState 2) counts as idle. The disk guard then treats free space as if nothing wants to record. Since such a station still intends to record, I test RecState != 0 instead. The host interface is also gaining a CheckDiskSoon hook for the recorder to call after a failed write. Here it just sets disk_.NextDiskCheck to GetTickCount64Ex(), so the next checkFreeSize runs immediately. I prefer this to calling Check_Free_Size synchronously from the failing path. That keeps the check on its usual path and avoids re-entering the disk guard from the recorder.

The other parts are in place: StationHost declares CheckDiskSoon, the header overrides it, and CloseAll stops recording stations before removing them. The recorder test should pin down a few things: exactly one diskChecks call after the short write, one log entry and one notice, RecState staying 2 while LessSize is set, and a second file that keeps growing once space returns.